The command-line test declares its five test slots inside the class and then defines each one again further down with a `CommandLineTest::` prefix. Every test name therefore lives in two places, so adding or renaming a test means editing both. The sound wiring test has the same split.

I want each slot's body written where the slot is declared, so the file reads top to bottom as one class. This matches how the shorter slots elsewhere are already written. The change is layout only: the same tests, data rows, checks and timeouts should run exactly as before.

Today the test class lists `parse_data`, `parse`, `executable_data`, `executable` and `dataDirHoldsTheSavedFiles` as bare declarations under `private slots:`. The definitions come after the closing brace of the class. Nothing about the behaviour is wrong. The cost is upkeep: a reader has to match each declaration to a body further down, and a new test needs two edits that have to agree. The sound wiring test is in the same state, and I am folding its bodies into its class in the same sweep, so the test sources end up with one style.

The plan is to move each body into the class, directly at its declaration, and delete the out-of-class copies. I am choosing this over the other direction, where every slot would be declared in the class and defined outside it. The sound wiring test already writes `initTestCase` and `init` inline, so inline is the form the code already leans toward. Inline also keeps each `_data` function next to the test that consumes its rows, which helps when reading the columns against the `QFETCH` calls.

I have to keep the slots in exactly their current order. QtTest runs slots in the order moc sees them in the class, so moving the bodies must not reorder them. Inline definitions are fine for moc, because it only parses the class declaration. The `#include "tst_commandline.moc"` stays at the bottom after `QTEST_MAIN`, as it is now. The helpers `entries` and `start` are defined above the class, so the inline bodies can still call them without forward declarations.

The bodies themselves do not change, but the extra level of indentation pushes some long lines past the column limit. These need rewrapping:
- The "below a file" row in `executable_data`.
- The `QTRY_COMPARE_WITH_TIMEOUT` call in `dataDirHoldsTheSavedFiles`; its 20000 ms timeout moves onto its own line.

The other expected values have to stay exactly as they are:
- The string literal built from `BRIMTALON_VERSION`, which relies on adjacent-literal concatenation.
- The "en  0" expectation, with its two spaces for the empty data directory.
- The exit code 2 rows and the single-newline check on stderr.

I will re-read each moved body against its old copy rather than trust the move.

Beyond the two test classes, nothing else depends on where these functions are defined, so no other file needs to change for this. The related edits going in alongside are separate cleanups in other test support code:
- The soak runner's `run` returns the failure string instead of a bool plus a separate getter.
- The recording paint device takes its metrics from a `QImage` instead of a hand-written `metric` switch.

None of these touch the command-line test's behaviour.

No new test is needed. The change should be invisible to the test runner: the same five function names in the same order, the same data rows under the same names, and the same pass or fail outcome for each row. The check is to run the command-line and sound wiring suites and compare the listed functions and rows with what they list today. If any row name or slot differs, something was lost in the move.